Upgrade lists can name files whose names do not show as they really are. Bidirectional overrides such as U+202E, zero-width and other format characters, line and paragraph separators, and C1 controls like U+0085 all get through today. Names longer than a file system allows also pass. Such entries should be refused like other bad paths, so a confirmation never shows a misleading or unusable name.

Today IsPlainComponent walks the component one UTF-16 unit at a time. It rejects separators, colons, and the C0 controls below 0x20 plus 0x7f. Anything else passes. That includes U+202E, which makes "invoice\u202Efdp.sh" display as "invoicehs.pdf", along with U+200B, U+FEFF, U+00AD, the tag characters above U+FFFF, U+2028/U+2029 and U+0085. I'll classify by Unicode category and refuse Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Listing code points one by one would always miss some. The check has to run over toUcs4() so that supplementary characters such as U+E0041 are seen whole rather than as surrogate halves. Visible blanks like U+3000 are Space_Separator, so they must stay allowed, and a test should confirm that.

For length, I'll cap each component at 255 bytes in the local file name encoding via QFile::encodeName. This counts bytes, not characters, so 85 three-byte Chinese characters pass and 86 fail. Tests should pin 255 versus 256 ASCII names, the Chinese pair, and an over-long folder component. The header comments for UpgradeRelativePath and the Refused count need updating to describe the new refusals. A parse-level failure case with U+202E should also show up in the dialog tests.